The header comment for parse only says it reads and checks the whole file. Callers cannot tell which faults are reported, what number lines are accepted, where memo text starts, or when it throws. fitToLength also says nothing about an unknown media length. Both contracts should be spelled out.

In the implementation, number lines go through toInt32. It uses from_chars, so it accepts an optional "-" and decimal digits that fit int32. It does not allow "+", blanks or a base prefix. readNumber notes that a cut-off file reads "" and fails there, so the doc should say a missing line is NotInteger. The header check returns WrongHeader at once, which fits "the first faulty line decides". I also want to state the memo rule: the text after the file's first "*", or the whole text when there is none. I should confirm this against the rest of parse, and check that nothing truncates the memo. The runtime_error probably comes from text::decode when CP932 is unavailable, which also still needs a look.

For fitToLength, I need to confirm that a mediaLength of 0 or less leaves the list untouched. Otherwise every separator would be at or past the length, and the list would collapse. Tests should cover blanks, "+", overflow, a truncated file, a missing "*", and mediaLength 0.